When a file write fails, every cause comes back as the same generic "write failed" status. A program calling the library cannot tell a full disk, or a reached quota, from a folder or file it may not write. It therefore cannot give the user a useful message or suggest a fix. Writes should report which kind of failure happened, and fall back to the generic status only when the cause is something else.

Today the CodecFile header promises only QUIRN_STATUS_OK, QUIRN_STATUS_NO_MEMORY or QUIRN_STATUS_WRITE_FAILED from codec_file_open, and only OK or WRITE_FAILED from codec_file_commit. The struct keeps a single `failed` flag. Whatever errno the system gave is thrown away at the point of failure. I add an `error` field that holds the errno of the first failure, with 0 meaning none is known. I also declare codec_write_status, which maps an errno to a status: ENOSPC (and EDQUOT where it exists) becomes disk full, EACCES/EPERM/EROFS become permission denied, and anything else stays WRITE_FAILED. A file size limit (EFBIG) stays a plain write error.

I keep the raw errno in the file rather than a mapped status, so the mapping lives in one place. Callers that only see a format's WRITE_FAILED can then look up the reason afterwards. The writer does that through a helper that scans its files for the first nonzero `error`. The open and commit comments change to "a write failure's status". The code that fills `error` still needs care. open_temporary must record errno from opening the folder and from the final failed create. write_all must return the errno, or ENOSPC when a write takes nothing. Tests should pin a full disk to QUIRN_STATUS_DISK_FULL and a read-only folder to QUIRN_STATUS_PERMISSION_DENIED. They should also confirm an unmapped errno still gives WRITE_FAILED and that a clean write leaves `error` at 0.